Tests and the headless session script modal dialogs by passing the dialog's class name as a string. Every callback then receives a generic DialogController and has to static_cast it to the real dialog type. A misspelled name quietly never matches, and a cast to the wrong type compiles but misbehaves at run time. We want scripting to be keyed by the dialog type itself, with the callback receiving that dialog directly. A wrong name or type should then fail to compile, and the reset, format, exit, EULA and unreachable dialog scripts should read without boilerplate.

Right now a script is registered as setScript(QStringLiteral("DiagResetNVR"), callback), and the callback takes DialogController &. The helper resetWith in this test builds such a callback, so it has to static_cast to DiagResetNVR before it can call setAccount, setPassword and btSvae. The wrong-password scenario does the same cast inline, then calls resetWith(...)(d) on the base reference. Nothing ties the string to the cast. If they drift apart, the script is either skipped or run against the wrong object. The same pattern repeats for DiagHddFormat, DiagExit, DiagShowEula, DiagUnreachable and DiagLEDStateRed in other tests and session drivers.

The modal fake already knows which dialog it is showing, so I want a templated setScript<T> that takes the dialog type as a template argument and hands the callback a T &. That is better than keeping the string and adding a typed overload next to it: a typed overload would still leave two sources of truth, while the template derives the key from T. resetWith then returns std::function<void(DiagResetNVR &)>, and the third scenario passes dialog straight through. Its early return of dialog.btCancel() inside the lambda keeps compiling under the typed form as it does under the string form, whatever btCancel returns. The session drivers startReset and goOn still hand over DialogController & lambdas and cast inside them. The template probably has to accept those too, since a T & binds to a base reference, so they can be tidied later rather than all at once.

Beyond this file, every setScript call site has to move to the new form in the same step, or the old string overload must be kept for now. Tests should show that the reset countdown, the alert after an unanswered check, and the warning sequence across three openings all behave as before under typed scripts.